In the out-of-memory test file, the expected "cannot allocate object table" message hard-codes MAX_OBJECT_COUNT=1000 and repeats the "Not enough memory!" text, separately from the vertex count the tests actually use. If either value changes, the pattern silently stops matching. The expected message should follow from the test's own constants. The receive-buffer comment should also describe the frame's role accurately.

Today kNoMemoryOrNoTable is a literal regex. It repeats the kNoMemory text and writes the object count as 1000, and it sits above kIds, the constant that sets the graph size. The two happen to agree now, but nothing ties them together. If someone changes kIds, or rewords kNoMemory, the alternative pattern drifts and the start-up failure case fails to match for a reason unrelated to memory. I'll build the string from kNoMemory and std::to_string(kIds). That means moving it below kIds so the initializer sees both. Both are namespace-scope in the same file, and kIds is constexpr, so the initialization order is fine. I keep the escaped parentheses and the "!" so the regex still matches the literal message. This assumes kIds really is what drives MAX_OBJECT_COUNT in the run. That probably still needs a look where the test configures the object count. The kNoMemory text must also carry no regex metacharacters that need escaping; "Not enough memory!" has none.

The kReceiveRoom comment currently says "More than the receiver's first buffer". That wording really describes kLongFrame, not the buffer size itself. I'll reword it so it names the buffer and says kLongFrame is what makes it double. A test should confirm the pattern still matches the real start-up message.